A document can be edit-locked, but the main window's menus and commands pay no attention to that lock. While the current document is locked, the user can still open the menus that edit it and run commands that change it. While the lock is on, those menus (sub-menus included) should be greyed out, and so should any other command that changes the document. When the lock is lifted, or moves to a different set of menus, everything should be usable again.

Right now CommandTable::enabledNow knows about only one lock: the general setLocked state with its lockFree exceptions. A command's menu is never checked, and nothing says whether a command modifies the document. So an edit lock has nothing to work with. I'll give Command a changesDocument flag for commands that live outside the locked menus. I'll also add a separate edit-lock state, made of a flag and a list of locked menu ids, and set it through setEditLocked. In enabledNow, a command becomes disabled when the edit lock is on and it either changes the document or sits in a locked menu.

"Sits in a locked menu" has to include sub-menus, so inLockedMenu starts at the command's menu and follows each MenuEntry's parent up to the menu bar. I cap the number of steps at the size of menuEntries_ so that a broken parent chain can never loop forever. Greying out the top-level menu action is also worth doing, so the user can see the lock. For that, setEditLocked first re-enables the menus from the previous lock, then disables the new ones. Doing it in that order means a change in the locked set never leaves a menu stuck disabled. A nested QMenu whose action I don't disable is still covered, because its commands are disabled through the parent walk anyway.

Tests should check that a command two menus deep under a locked menu is disabled, that a changesDocument command elsewhere is disabled, that other commands stay enabled, and that unlocking brings everything back. Callers still have to mark changesDocument on the right commands and call setEditLocked when the document changes.